The screen's thresholds are fixed today. The signal degree must reach 90, the smoothed deviation must peak at 10 or more, three months must close up, and 50 weekly bars are required. Anyone who wants to try a looser or stricter screen has to rebuild the program. I want each of these four thresholds settable per run, with the classic values as the defaults, so that a run with defaults writes exactly what the classic screen wrote. Values that would make a stage read outside the loaded bars must not be accepted.

Right now the stage functions read the compile-time constants directly. MonthlyStage checks `month_slot - monthly.first_bar` against kLeastMonthsOfHistory and then loops over kRuleMonths months before the search month, requiring adj_open < adj_close. WeeklyStage checks history against kLeastWeeksOfHistory. PassesPeakTest hard-codes kLeastPeakS for S(w-1), and PassesDegreeTest hard-codes kLeastSignalDegree. RuleChain holds no rule state at all. Nothing here can vary per run.

I'll carry a RuleParameters value whose defaults are those same constants, and pass it into RuleChain, which stores it as rules_. Walk then hands it to MonthlyStage and WeeklyStage. I could have turned the constants into mutable globals, but that would mix settings between runs and make the stages harder to test. The two predicates take the line as a plain float argument rather than the whole struct, so they stay simple and testable.

The monthly history requirement follows from the rising months rather than being set on its own. The classic rule needs 4 bars for 3 rising months, so months_of_history() returns rising_months + 1. Both MonthlyStage and its loop bound then read from the same field and cannot drift apart. I cast the int to float before comparing, because month_slot is a float slot. Weekly history gets the same cast.

Edge cases decide the bounds. The monthly loop indexes `month - rising_months`, and the peak test reads `s[week - 3]`. Those reads stay inside a series only if rising_months is between 1 and kMostRisingMonths and weekly_history is at least kLeastWeeklyHistory (3). weekly_history also has to stay at or below kBarCount - 1. The signal line is a degree in 0-100, and the S line can be anything finite; a NaN would quietly fail every peak test, hence std::isfinite, and <cmath> for it. AreValidRules encodes these bounds, and the RuleChain constructor asserts it. Rejecting bad input with a real message probably belongs where the request is built, which needs a look. Comparisons keep their classic sense (>= for both lines), so equality at the edge still passes.

Outside this file, the Stage comments that quote 4, 3, 50, 10 and 90 become wrong, so they need rewording. The report's watch list uses a fixed kWatchDegree, which should now sit a fixed distance below the run's signal line, clamped at 0. The collector therefore needs the rules too. The request needs a rules field that reaches RuleChain, and the report pages that state the thresholds should print the run's values. Every caller of MonthlyStage, WeeklyStage and the two tests needs its new argument.

Tests should pin each threshold at its edge. Use the S line exactly at a hit's S(w-1) and one ulp above it, and the signal line at a missed degree and just above it. Check that two rising months need three monthly bars while three need four, and that one month skips a flat month that two still read. Set weekly history at exactly the bars present and one more, and try the maximum. A run with default rules must reproduce the classic stages.